Run-time error numbers and keyboard codes are written out separately all over the runtime and game code. This file keeps its own private copies of the error numbers and of the Backspace, Tab, Enter and Delete codes, even though the runtime already publishes standard key-code names. Elsewhere the same error numbers appear as bare literals such as 53, 75 or 91. One shared set of named codes should be used everywhere, so the values cannot drift apart and each check reads by name. The combo box's auto-complete must behave exactly as it does now.

The anonymous namespace at the top of this file defines its own error numbers (errDeviceIO 57, errFileNotFound 53, errPathFileAccess 75, errObjectNotSet 91) and its own key codes (keyBackspace 8, keyTab 9, keyEnter 13, keyDelete 46). `GetNewText`, `mvarCombo_KeyDown` and `mvarCombo_KeyPress` compare against these local key constants. The runtime's key-code header already declares vbKeyBack 8, vbKeyTab 9, vbKeyReturn 13 and vbKeyDelete 46 as `int16_t` enumerators. The local copies duplicate those values, and nothing stops the two sets from drifting apart.

I will include the shared key header, delete the private block, and use the vbKey names directly. I prefer this to keeping local aliases defined from the shared ones, because aliases would leave two names for each code. The values match one for one, so behaviour should not change. The split between the two handlers still matters. KeyPress receives character codes, and there 8, 9 and 13 mean Backspace, Tab and Enter. Delete arrives only through KeyDown as key code 46, and 46 in KeyPress would be '.', so vbKeyDelete must stay confined to the KeyDown path. The existing conditions already keep it there. A KeyAscii of 0, a key an earlier handler refused, still returns early.

The error numbers are the less obvious half. Other files are switching from literals to names such as errFileNotFound, errPathFileAccess and errObjectNotSet, so those names presumably now live in the shared error header, which this file already includes. I need to confirm that every error name this file still uses further down is declared there with the same value. errDeviceIO in particular needs checking. If one is missing, the build breaks, or worse, an unrelated symbol with the same name gets picked up. The enumerator type is `int16_t` while the error numbers are `int32_t`, and comparisons and calls should convert cleanly, but I will watch for narrowing warnings.

For tests, the auto-complete behaviour should stay the same:
- Backspace with and without a selection, and Delete with and without a selection, produce the same text and the same exact-match lookup.
- Tab and Enter pass through untouched.
- A refused key (code 0) is still ignored.
- A compile-time check that the shared key codes and error numbers keep their values (8, 9, 13, 46; 53, 57, 75, 91) would catch any future drift.